The test that checks a never-answering feed holds up no other feed is flaky. It expects both channels to share the same lastRefresh stamp, but two real clock ticks can differ by a millisecond. The test should pass every time and still show the fast channel was refreshed.

The test builds a RefreshWorker from the channels, the bar and test::FastTiming(), with the real clock. It waits until nine unread items are stored, then asserts that channel 1's lastRefresh equals channel 0's. Each channel is stamped with the tick at which it was found due. Nothing forces both channels to be found due within the same millisecond, so the equality can fail for no real reason.

I'll pass the worker a fixed tick source that always returns 77. Then I'll assert each channel's lastRefresh against 77 on its own, and attach a message to the fast channel's check that says it was refreshed meanwhile. A looser tolerance between the two stamps would still hang on timing, and it would prove less. Comparing to a known value shows both channels were actually stamped, not just that they match. RefreshWorker probably already accepts a tick function as a fourth argument, which still needs a look. If it does not, the constructor must take one and default to the real clock.